The inference engine can compute rule activation and label activation, but it stops there. It cannot take an output's labels to their implied sets, join those sets into an aggregated set, or run a whole inference in one call, so defuzzification has nothing to work on. I want implication and aggregation added, along with a single entry point that runs the complete evaluation. A system file that names an implication or aggregation with no computation of its own must still give a fresh result, never a value left over from an earlier evaluation.

The header currently declares only the antecedent and consequent stages, EvaluarAntecedentes and ActivarConsecuentes. In the implementation the loop over all rules is becoming a helper that checks each rule's names as it reads it and returns the resolved index. That gives the new driver one place to start from. I will add declarations for implication per label and per output, for aggregation of two polylines and of a whole output, and for Inferir, which chains rule activation, label activation, implication and aggregation on the stored possibilities.

The operators limit what I can do. Only T-Minimo (40) among the implications and Maximo (10) among the aggregations have a computation. I could leave the other codes as no-ops, but then a system file that names them would keep stale sets from the previous run. So I will compute every unimplemented code as one of those two and document that in the header. Implication extends the label over the universe and cuts it at its GradoActivacion. The implied-set call also takes optional drawing arguments, which default to none. Aggregation only applies when the output's defuzzifier works on the aggregated set, meaning its code is below 100, so I need a predicate for that.

There are edge cases. When no label is activated, the aggregated set should be the implied set of label 0. Labels join in label order, and only labels with activation above 0 take part. AgregarDos gives both polylines common ends in place before it takes the pointwise maximum. TodosMenoresOIguales must return true for an empty list. The tests should pin down that implication cuts each label at its grade at specific abscissas, that aggregation is the maximum of the implied sets, the no-activation fallback, and the empty-list case.